The end-to-end harness keeps its own temporary-directory class, which duplicates the one the unit tests already have in their shared test support. The two copies can drift apart. The harness should use the shared tests' version, with its own prefix still allowed, so there is one implementation to maintain.

Right now the harness implements TempDir by hand. It reads TMPDIR, falls back to /tmp, appends the prefix plus "-XXXXXX", calls mkdtemp, throws HarnessError with strerror if that fails, and calls remove_all in the destructor. The testsupport TempDir does the same job through temp_directory_path and mkdtemp, and it canonicalises the path. It has no prefix parameter, though, so the harness can't use it as it stands. I'll give the testsupport constructor an explicit string_view Prefix that defaults to "uh-test", so existing callers keep today's directory name. The harness header then includes TestSupport.h and aliases TempDir to testsupport::TempDir. After that, these constructor and destructor definitions go away.

One difference to accept is that a failure now throws std::runtime_error("mkdtemp failed") instead of HarnessError with errno, and any callers that catch HarnessError probably need a look. The harness's "e2e" default also becomes "uh-test" unless callers pass a prefix explicitly. A test should check that a custom prefix shows up in the directory name and that the directory and its contents disappear when the object is destroyed.